Installing and uninstalling each keep their own idea of where an installation lives. The uninstaller rebuilds the program folder and the installed-programs entry from machine facts by hand, and it reports a plain yes or no. The installer works from its own plan and reports a richer result. The prompt settings are also expressed differently in each path. One description of an installation should drive both directions, and uninstalling should report its outcome the way installing does. Otherwise the two drift apart, and an uninstall can look in the wrong place for what the install wrote.

Right now these uninstall tests pull in `install/uninstaller.h`. `lumiset::Uninstall` returns a bool, and the prompter takes a `PromptPolicy`, so a quiet run is written as `PromptPolicy{true, false, false}`. The footprint checks use an `InstallFootprint` object built from company, title, screensaver name and facts, with a `Match` method. Removal goes through `RemoveFootprintFile`, which deletes one file and climbs empty folders up to a root. Meanwhile the uninstaller's settings reader builds the expected folder as `facts.program_files` plus company and title. `ScreensaverNameFromEntry` reads the entry icon from the local-machine root under `UninstallEntryKeyPath(title)`. Both repeat knowledge the install side also has, and both fix the scope to the machine.

That repetition is the cause. I want one model of an installation, holding program folder, entry root and key, and footprint, that install and uninstall both consult from `install/installation.h`. In the settings reader I'll build the model with `ModelOf` and ask it for `ProgramFolder()`, and the entry lookup will take the model and use `EntryRoot()` and `EntryKey()`. Uninstall should return a result carrying an `InstallOutcome` like `Install` does, so callers and tests read `.outcome == InstallOutcome::Completed`. The exit code mapping should use the shared exit-code constants rather than bare 0 and 1.

The prompter takes a `RunShape` instead of a policy. I'm describing the run by what it shows: wizard, progress, and whether failures are still told. The app's main path already asks `shape.wizard` and `shape.progress` to decide whether windows are needed. For the tests I'll name the quiet uninstall once as `kQuiet{false, false, false, true}`, meaning nothing is shown but failures are told. This replaces repeating positional booleans in each test.

The uninstall's handling of the screensaver file changes. It probably sets the file aside by renaming it before anything else is touched, so that a locked file stops the whole uninstall before any registry value or setting moves. The fault injection in `ALockedScreensaverChangesNothing` and `AReadOnlyScreensaverIsRemoved` therefore has to target `fail_rename` instead of `fail_remove`. If it kept failing removal, the lock would no longer be exercised at the step that matters. The read-only case still has to show that attributes are cleared before that step succeeds.

The footprint API becomes data plus free functions. `FootprintOf(InstallModel(...))` yields a vector of `FootprintFile`, and `MatchFootprint(fs, facts, footprint, path, &refusal)` does what `Match` did. In the test I construct the model with `InstallScope::kMachine`, `FoldersOf(facts)`, and a `false` flag whose meaning I'll check against the model's constructor. The folder-climb test no longer has a combined remove-and-prune call. It removes the link with `RemoveFile` and then calls `PruneEmptyFolders` from the link's folder up to the root, which keeps the stop conditions testable apart from the deletion. The engine tests and the app change alongside this, and any other callers of the old headers still need a look.

The tests should pin down a few things. A completed uninstall reports `Completed`. A locked screensaver leaves the file, the screensaver path and `ScreenSaveActive` exactly as they were. A quiet run produces no notices. Pruning stops at the trusted folder and at anything that stays. Footprint matching still accepts case differences and short names and refuses what isn't the installation's.